The factory floor reaches into the global game to do its work. Marking a tile as occupied looks up whichever floor the running game holds, so a floor built for a tool, a benchmark or a test never learns its own occupied tiles. The floor also steps slots itself and books rent into the finance ledger, so it pulls in money and game code it has no business knowing. The floor should be self-contained: it should know where things stand and sum the rent. The game that owns it should decide what a frame does to each slot and when rent is paid.

Today the floor is built from the mission alone. Its per-frame Update walks the occupied-tile set in ascending index order, calls Update on each occupant, and erases indices whose tile no longer holds one. SetOccupant is static and finds "its" floor through SIM_Game::Instance().GetFactory(). It then checks that the tile lies inside that floor's tile array before touching the occupied set. ChargeRent pays ComputeHourlyRent through the SIM_FinanceManager singleton under FC_RENT. As a result, the source includes the game, the finance manager and the slot header.

The problem is those global lookups. A second floor, or one built without a running game, has its SetOccupant calls silently dropped by the range check, so its Update never visits those tiles. Slots have the same habit: they ask the game for the mission and the factory. Any floor that is not the game's floor is therefore half-broken.

My fix is to give each tile a back-pointer to its floor, set in Init, and have SetOccupant use tile->m_floor. The existing null and range checks stay in place, so a tile with no floor still takes its occupant but no occupied set is marked. The floor also takes the game's clock by reference and keeps a pointer to it. It exposes GetMission and GetClock, so whatever stands on a tile can reach its mission and clock through the tile instead of through SIM_Game. The comment states the lifetime rule: the creator keeps the mission and the clock alive as long as the floor. SIM_Game owns the clock, so passing m_clock when it builds the floor fits that rule.

For stepping, I could keep Update calling slot->Update(), but that keeps the floor tied to what a slot does in a frame. I prefer a templated Update that takes a step callable. The loop body stays the same and just calls step(*tile.m_occupant). The header only passes a reference, so it still needs no complete slot type. A slot spanning several tiles is still stepped once per tile naming it, and I keep that behaviour as it is. ChargeRent goes away, and ComputeHourlyRent stays as the sum. Booking the rent, including an hour with zero rent, becomes the caller's job.

Other code has to follow. Every caller of Update must pass a step, probably a lambda calling the slot's Update. Whoever calls ChargeRent needs to pay ComputeHourlyRent through the finance manager itself, and I still need to find those call sites. Every construction of SIM_Factory needs a clock, which includes tools and tests. The slot code should use the anchor tile's floor for PlaceOnFloor and ClearFromFloor, and take its clock in SetTile so that state history is stamped with game time.

Tests should pin down several things. SetOccupant on a floor that is not the game's must mark that floor's tiles. Update with a counting step must visit each occupant once per tile it covers, in x-outer, y-inner order. A tile whose occupant was cleared must not be stepped and must drop out of the set. SetOccupant on a tile with no floor must set only the tile's occupant and mark no occupied set. ComputeHourlyRent must still sum only unlocked zones. Finally, a slot placed on the floor must record its state changes at the clock's game time.